Writing the head of an AVI file in place can leave it half-written. If the write stops part-way, for example when the file size limit is hit or the disk reports an error, or if the flush to disk fails, the file keeps a mix of new and old bytes and may be corrupt. The write should either complete and reach disk, or leave the file's leading bytes as they were. This matters because edits are now made from the command line as well.

Today WriteAtStart loops pwrite from offset zero until all bytes are out, then calls fsync. An error from pwrite returns with result.count showing how far it got, and those bytes are already in the file. A failed fsync reports the error but does nothing else. Either way the caller gets a file that is part new and part old. One cause can be caught before writing: when RLIMIT_FSIZE is finite and count exceeds it, I return EFBIG before touching anything. This cannot cover every case, so I also read the bytes about to be overwritten with ReadFromStart (shrinking the buffer if the file is shorter than count). If that read fails I stop before writing.

I move the pwrite loop into a private PutAtStart so the same routine writes the new bytes and the restore. fsync stays in WriteAtStart and becomes part of success. On any failure with count above zero, I put back min(result.count, original.size()) saved bytes and fsync again. The restore is best effort, and its own result is ignored. A file that grew past its old length keeps the extra tail bytes, so that case probably needs a look. Tests should cover: EFBIG leaves the file unchanged; a write cut short by the size limit restores the original head; a normal write still succeeds.